The recording test doubles for the drawing interface (the recording surface, its operation log and the recording supplier) have many public members with no documentation comment: the operation kind enum and its field, the holder and log type aliases, the accessors for the log and the size, the surface request struct and its fields, the supplier's constructor, its path and pen factories, and its counters. Generated API docs show these as bare names, and a test author has to read the implementation to learn what each one means. Every public member should carry a short comment that says what it reports or expects.

Right now the header for these test helpers documents only some members. `RecordedOp`'s `matrix`, `current` and `depth` have trailing comments, and `FailAtOp`, `PensMade` and `SurfaceOps` have comments above them. But the `Kind` enum, the `kind` field, `RecordingSurfaceP`, `RecordedOps`, `GetOps`, `GetWidth`/`GetHeight`, `SurfaceRequest`, the `RecordingSupplier` constructor, `MakePath`/`MakePen` and `PathsMade` have nothing. The rest of the interface is getting the same treatment (points, colours, transforms, holders, the Cairo supplier), so this header is the odd one out.

I plan to add a one-line `///` comment per item, or a trailing `///<` on a field where the line has room, as the existing fields do. Where several members share one meaning I use Doxygen `///@{`/`///@}` groups. That covers the width and height getters ("the size given to Create"), the three `SurfaceRequest` fields ("as passed"), and the `MakePath`/`MakePen` pair. The Cairo supplier groups its two factories the same way, so the style stays consistent. I'm not writing a separate comment for each member of a group, because that would just repeat the same sentence.

The wording has to match what the code does, and a few points need care. The constructor's `inner` is optional and not owned, so it must outlive the supplier and whatever it makes. The factories delegate to `inner` when there is one and otherwise fall back to `Path::Create` and `Pen::Create`. I still need to check in the implementation that they count the object only once it has actually been made. `SurfaceRequests` should say it records every `MakeImageSurface` call, including refused ones, and the struct comment should say the same. I need to confirm that the request is recorded before any refusal can happen. `MakeImageSurface` stays undocumented here, like its counterpart in the Cairo supplier.

Behaviour does not change at all: these are comments only. The useful check is a documentation build that warns on undocumented members, which should come out clean for this header. An ordinary compile will confirm that the grouping markers didn't break anything.